The velmora-mag tool can build a file from a directory of sources, but it cannot go the other way. If all I have is a built file, I cannot recover editable sources from it. I want an `unpack` verb, taking FILE and DIR, that writes source files into a new or empty directory so that building them again gives the same records. It should never write over a directory that already holds files. It should say how many files it wrote, and it should warn when the file is not in the usual layout.

Right now RunTool handles help and `build`. Anything else falls through to Usage with "unknown verb", so `unpack` is rejected. The work of turning records back into sources belongs in the unpack module, through SplitRecords and Unpack, which hand back an optional UnpackResult holding a MemorySourceFiles and a records_layout flag. That module probably still needs a check against what I assume here. The CLI side is glue: read the input file, call those functions, put the files on disk and report.

I'll give the verb its own function, UnpackVerb. It wants exactly two arguments, and any other count goes to Usage with "unpack needs FILE DIR". ReadWholeFile reads the file in binary mode into a string and returns nullopt if the open fails or the stream goes bad. That lets the verb print "cannot read" rather than carry on with empty bytes. If Unpack returns nullopt, the tool can't produce sources that rebuild to the same records. In that case it should report that and exit 1 instead of writing a near miss.

Writing goes through WriteSources, which first refuses a DIR that exists and is not empty. I don't want to mix new files in with old ones or overwrite a user's work, and checking once up front is simpler than checking each file. A missing directory is fine, because create_directories makes each parent as it goes, so nested relative paths work. I close each ofstream before testing its state so that errors from the flush are caught too. The first failure stops the run with "cannot write" and that path. The directory can be left half written, but it was new or empty to begin with. On success the verb prints the directory, the file count, and a note when records_layout is set, saying that records.txt lists every record.

Tests should cover these cases:
- A wrong argument count returns the usage error.
- A missing input file gives "cannot read".
- A non-empty target directory is refused, and nothing in it changes.
- A round trip where `build` on the unpacked directory reproduces the same records.
- The summary line with and without the layout note.

HelpText probably needs the new verb listed as well.